When the hill shade is written with --holes, the holes come out as ordinary pixels in the output picture. A GeoTIFF or PNG output should carry an alpha band so the holes are transparent. Other formats keep writing grey or colour only.

Today the header describes the block writer as taking a picture of 1 band (grey, as red) or 3 (red, green, blue). PictureBlockWriter::Create rejects any other count, and DescribePicture sets the colour interpretation of each band from GCI_RedBand onward. That leaves no place to put transparency. I will allow 2 and 4 bands, where the last band is alpha, but only for formats that can hold it. I am adding a HoldsAlpha predicate next to IsPictureName, keyed on the path's driver (GTiff or PNG). The caller in RunHillShade asks it before picking the band count. That is cleaner than letting the JPEG or BMP path fail later.

Beyond the header comment, several places have to change. Create must accept 1 to 4 bands and refuse 2 or 4 for non-alpha formats. The GTiff creation options need ALPHA=YES and PHOTOMETRIC=RGB or MINISBLACK. DescribePicture must label 2 bands as grey and alpha. The draft/convert path to PNG probably carries the alpha across, but that still needs a look. Tests should pin down four things: a 4-band GeoTIFF reads back with an alpha band, a 2-band PNG is grey plus alpha, 2 bands to .jpg fails, and the 1- and 3-band outputs are unchanged.